Today a single search can run unbounded. A query with a huge number of conditions or values, or one whose lookups take a long time, keeps the engine busy for as long as it needs, and the servers in front of it have no way to cap or reject it. Operators need to bound both the size of a query and the time one execution may take. A query that breaks a bound should be stopped and should report nothing, and callers must be able to tell whether it was too large or ran out of time so they can answer accordingly. Separately, query text written to logs should be made fit for logging rather than written raw.

Right now `CQuery::Execute` parses the text, clears the result, runs `ApplyIndexedPass(false)` and then `ApplyIndexedPass(true)`, and filters the surviving entries. There is no bound anywhere. `LookupCondition` walks every distinct value of a condition and calls `control.Lookup` for each one. It stops only once the result is seeded and empty. The caller gets a count back, and beyond that only the unknown fields and the page, so a front end has no way to refuse an oversized query or to give up on a slow one.

I plan to give the query a limits struct with `maxWords` and `timeoutMs`, where 0 means no bound, plus a `stop()` reason that takes `kNone`, `kTooLarge` or `kTimedOut`. The size check is cheap and should run before any lookup. After `Parse`, `OverWordLimit` refuses the query if the number of conditions exceeds `maxWords` or if the values summed across all conditions exceed it. Refusing right away, rather than spending the budget and stopping partway, means an oversized query costs almost nothing and always fails in the same way. The time bound has to be checked during the work. I reset `m_result.budget` on every Execute, copy `maxWords` into it, and when `timeoutMs > 0` set a deadline measured from the moment Execute started. Each lookup first calls `budget.Spend(1)` and breaks if that fails. After the lookup I check `budget.stopped()` again, because the index code probably spends words and checks the clock inside its own walk. That is also how the per-value dictionary-word bound described in the header gets enforced. `ApplyIndexedPass` returns false as soon as the budget has stopped, so no further conditions get evaluated.

When Execute finishes with a stopped budget, I set `m_stop` from `budget.tooManyWords`, choosing `kTooLarge` when it is set and `kTimedOut` otherwise, and I clear the entries. A partial hit list would be misleading, and the documented contract is to return 0, keep no hits, and let `stop()` say why. `m_stop` must be reset to `kNone` at the beginning of every Execute, because the engine object may be reused. The budget type and its `Spend`, `stopped` and `tooManyWords` members belong in the result list's header. The indexer lookups need to be checked to confirm they respect the budget. The HTTP handlers will map `kTooLarge` to a 400 and `kTimedOut` to a 503. The binary server now passes an outcome out of its page source so refusals are counted correctly.

On logging: the failed-selector messages in `Parse` currently append raw field names taken from user text. I will route them through `LoggedQuery`, the same helper the server now uses for the received query string. That way everything that comes from a request passes through one place before it reaches the daily log.

Tests should pin down the following. A query with exactly `maxWords` conditions runs, and one with `maxWords + 1` stops with `kTooLarge` and returns 0. Values summed across conditions trigger the same refusal. A limit of 0 leaves behaviour unchanged. A tiny timeout over a large store yields `kTimedOut` with no hits. A second Execute on the same engine with a small query reports `kNone`. GetPage after a stopped query returns an empty page.